Long player names on the name plate buttons look crowded. They are drawn at the same starting size as short names even when they still fit beside the person icon, so they run nearly edge to edge. Names of 23 or more characters should start one size smaller, with the existing shrink-to-fit behaviour kept for names that still do not fit.

UserNameLayout picks a starting text size, nSize, and sets the shadow colour and alpha for some frames. It then writes nSize into m_nSizeX and m_nSizeY with the clip-to-rect flag. A name that fits clear of the icon at x 35 is centred on the whole plate at that size. A name that does not fit is centred between the icon and the right face, and its size is lowered until it fits. The result is that a long name which only barely fits keeps the full size and fills the plate. The simplest rule is to count characters. If pszName is not null and strlen is at least 23, I take 250 off nSize before it is stored.

This has to happen before the fit check. That way the smaller size is used both to decide whether the name clears the icon and as the start of the shrink loop. A null name skips the reduction. I also update the comment above the function. A test should check that a 22-character name keeps the base size, a 23-character name drops by 250, and a null name does not crash. strlen needs the C string header, which probably still needs checking in the includes.